In the exported comparison rows, the numeric code in the second column is wrong for a file present on both sides whose sizes differ, such as dir/inner.bin at 70000 versus 12 bytes. It currently reads 4 and should read 2, so that exports classify such pairs consistently.

The test parses the exported rows, checks that each has 9 columns, and indexes them by name. For dir/inner.bin it expects column 1 to be '4' and columns 5 and 6 to be the two sizes, '70000' and '12'. Other rows use this column too: 7 for the left-only entries and 8 for the right-only one. So it is probably a numeric classification. A pair with different sizes is decided from sizes alone, and it should get code 2. Code 4 probably belongs to a case where size alone cannot tell the difference, though the code table still needs a look to confirm what each value means. The likely cause is that the code that assigns the classification reaches a later branch before the size check, or maps the result to the wrong value.

I will fix how the code is assigned where the rows are produced. The test's expected value moves from '4' to '2', and the size columns stay '70000' and '12'. The test should keep pinning this value alongside the sizes, so a different-size pair cannot fall back to code 4. The only-left, only-right and folder rows should keep their current codes. I also need to check that pairs of equal size with different content still get their own code and are not folded into 2.